Several station test files each define their own identical xorshift `Pattern` helper for generating test bytes. Each also repeats the same three lines to wrap a single `WorkerJob` in a vector and pass it to `WorkerBench::Run`. The duplication makes the tests noisy, and the copies of the byte generator could drift apart. I want one shared pattern generator that every test uses. I also want the shared worker bench to offer a direct way to run a single job, so each test states its intent in one line.

Today this test file defines a file-local `Pattern(size, seed)` in its anonymous namespace, an xorshift loop that fills a byte vector. The same loop appears in at least three other station test files, one of which returns its `Bytes` alias instead of `std::vector<uint8_t>`. Each test that drives one port also builds a `std::vector<std::unique_ptr<WorkerJob>>`, pushes the single job and calls `bench.Run`. That happens in `EveryLaterStatusProgressAndResult`, in the `PortSpeed` fixture and in `IsZeroPastTheFile`.

The tests already share `station::testing` in the worker bench header, which provides `WorkerBench`, `WorkerProduct` and `ScratchPath`. That header is the natural home for both pieces. I'll move `Pattern` there as an inline function with the exact same xorshift steps, so every seed keeps producing the same bytes. Then each file only needs a `using testing::Pattern;`. I'll also add a one-job wrapper on `WorkerBench` that builds the vector and forwards to `Run`, so threading and joining stay in one place. I prefer that over changing `Run` to accept a variadic set of jobs, because multi-port tests still pass real vectors. One file that uses `Pattern` doesn't yet include the bench header, so it needs that include.

No behaviour should change. The generated bytes must be bit-identical, because expectations elsewhere probably compare against data seeded the same way. A single-job run must still join its thread before `record(slot)` is read. The existing tests are the check here: the fault, speed, working-copy and chip-flow suites should pass unchanged. If any of them fails, the move has drifted.